The exercise window repaints its text area on every frame, even when the letters of the phrase have come to rest and nothing on screen changes. At rest this means a paint about sixty times a second for nothing, which wastes CPU on the pupils' machines. A frame should repaint only when something a pupil could see has changed: a letter moved by at least one device pixel, changed colour (for example turned blue), or became a different letter. A move smaller than a pixel, or a frame identical to the last, should cause no repaint. Tests should pin this behaviour down.

Today `AreaTesto::mostra` decides whether to repaint from the surface's version. If `superficie_.versione()` equals `versioneDipinta_` it returns early. Otherwise it calls `update` on the union of the current `ingombro()` and the previously shown one. The exercise draws each frame afresh with `Cls` and `Print`, so the version probably changes on every frame, even when the letters land on exactly the same spots in the same colours. The whole bounding box is then invalidated and painted again. This is the cost at rest.

A version counter cannot tell a real change from a redraw that looks the same, so I want to compare what is actually visible. I will build, for every non-blank glyph, a record of its font, size, weight, text and colour. I will add its corner snapped to whole device pixels and the rectangle it covers. If the new list equals the last shown list, nothing happens. If not, only the zones of entries that differ are repainted, together with any entries that appeared or disappeared. This also shrinks the repaint while letters fall, because resting letters drop out of the region. Snapping to device pixels is what makes a sub-pixel drift count as "unchanged". The same snapping keeps pixmaps copied rather than resampled.

The test has to fix exactly this rule. I show an `AreaTesto`, set character-unit scale, Courier New 40 bold, print "a" in colour 15 and let it paint. Then I install an event filter that counts `QEvent::Paint` and print again. The cases are an unchanged frame, a step of 0.02 units, one pixel (1/16 unit), colour 1 instead of 15, and "b" instead of "a". The first two must produce no paint, and the other three must produce at least one.

There is one edge case. At a device pixel ratio other than 1, a sub-pixel step of 0.02 units may cross a device-pixel boundary and legitimately repaint. So I skip the sub-pixel row there instead of weakening the assertion. Processing events after the first print matters: the initial paint must be counted as done before the filter starts counting.